Many tests repeat the same hand-written try/catch around code that may throw ProgramEnded, just to read the exit status or to tell whether the run ended at all. The copies differ slightly and add noise. Tests should get a run's end status in one shared, uniform way, with -1 meaning the run did not end.

In this file, the EndProgram test wraps each call in try/catch. The first block starts Status at -1, stores Ended.Status on a catch and then expects 7. The second block just swallows ProgramEnded and never checks that EndProgram(0) threw at all, or with what status. Other test files repeat the same pattern with small variations, and some already return -1 when nothing was thrown. I want one helper in the shared support headers, dravo::testing::EndStatus, that takes a callable, runs it, and returns the thrown ProgramEnded status, or -1 if it returned normally. A gtest assertion macro is another option, but some callers need the raw value: to branch on -1 versus 2, or to capture a lambda's result.

Here both cases become single EXPECT_EQ lines. The zero case now really pins that EndProgram(0) ends the run with status 0, not just that any throw was swallowed. The stderr captures stay as they are. The include list gains the new header and is sorted along the way.